The window end-to-end tests leave processes running after they finish. When a test ends, only the program it spawned directly is stopped and reaped. That program may be the WebKit driver, Xvfb or openbox, and the driver's launcher, its web processes, and anything a library forked on the side (such as a session bus that libdbus or GIO starts) keep running or become orphans. Across many runs, or parallel runs, these stray processes pile up.

Each window session should clean up everything it started, however deep in the tree. Any process that still escapes should be reported on standard error by name and ended. That way a test leaks nothing and a leak becomes visible.

Today `Child` spawns a program and its destructor sends SIGTERM to that one pid. It polls `waitpid` for up to 50 rounds of 100ms, then sends SIGKILL and reaps. Nothing the child started is touched. When the WebKitWebDriver child dies, the launcher and web processes it spawned are reparented to whatever reaps orphans on the machine, which may reap nothing, and they simply live on.

I want each `Child` to lead a process group of its own, so `spawn_program` needs a group option that sets the pgroup at spawn. The destructor then signals `-pid_` rather than the pid. It has to wait until the whole group is gone, not just the leader, and that alone has a gap: descendants whose parent died would not be our children to reap. So I make this process a child subreaper, which makes those orphans come back to us. Then `waitpid(-group, WNOHANG)` can reap them, and `kill(-group, 0)` failing with ESRCH tells me the group is empty. A zombie reparented elsewhere still counts as present, and that is correct. The grace is five seconds after SIGTERM and sixty after SIGKILL. If the group still remains after that, I report it rather than hang forever.

Process groups do not catch everything, because a process can leave its group with setsid or setpgid. For those I give every session a unique mark made from the pid plus random bits, so that parallel runs do not collide. I put it into the session environment under a constant name. A new `WindowSession` destructor then hunts down any process still carrying the mark, names it on standard error and ends it. The environment also needs a session bus address that points nowhere, so that libdbus and GIO do not fork a bus daemon of their own. `start_xvfb` has to take an environment map too, so that Xvfb carries the mark. `WindowSession` becomes non-copyable, since it now owns cleanup in its destructor and a copy would run that cleanup twice.

A test should start a session, let the launcher open its window, and end the session. It should then check that no process with the session's mark remains and that no orphan of the group is left. It is worth confirming that a process which called setsid is still named and killed by the session teardown.